Running one SQL statement with a few bound values takes a long, repetitive prepare, bind and step sequence, with an error check after every call. The daily backup writer is one such place. It should run its VACUUM INTO with the temporary path as a single call, and backup failures should be reported as they are today.

Right now write_daily_backup prepares "VACUUM INTO ?1", binds the temporary path as text, and steps it. It calls backup_failed when any of the three steps fails. Only a failed step also unlinks the temporary file. The same boilerplate appears in the store, schema and on-time-mark code, so I am adding binding overloads of execute that take the values directly. With those, this call site shrinks to one execute with temporary.string(). I am not adding a backup-specific helper, because the general execute is the tool the other call sites need too.

One behavioural detail matters here. Prepare and bind failures now arrive through the same result as step failures. That means they reach backup_failed together with ::unlink, which is harmless since the file was unlinked beforehand anyway. The error text passed to backup_failed should stay SQLite's own message. A test should force VACUUM INTO to fail, for example with an unwritable path. It should check that backup_failed is logged and that no temporary or final copy is left behind.